Two tests, one for the store and one for export, simulate a full disk by lowering the file size limit and ignoring SIGXFSZ. Each does it by hand with the same copied code. If a test bails out between setting and restoring, the limit stays low for the rest of the run. The simulation should be shared and should always undo itself.

Today both tests call getrlimit on RLIMIT_FSIZE, swap SIGXFSZ to SIG_IGN, set rlim_cur to 100000, and put the old values back afterwards. In the export test, ASSERT_TRUE(file.OpenRegFile(...)) sits between the setup and the restore. A failing assertion returns early, so the small limit and the ignored signal then carry into later tests in the same process. I want a small RAII class in the test support header. Its constructor records the old soft limit and the old handler, ignores SIGXFSZ so the write returns an error rather than killing the process, and lowers rlim_cur. Its destructor restores both.

The class should be non-copyable, so that the restore can never run twice. It takes the byte count as an unsigned long, so each test keeps its own size. At each call site a nested scope holds the limit only around the writes. The result variables are declared outside that scope, so the expectations run after the limit is lifted. The tests should still pin down that the store reports WriteFailed and that the old export file stays intact. The message-box answering helper is probably being shared at the same time.